In the CSV loader and the command-line parser, local variables that hold a column description or a command description are called `spec` or `specs`. This is the same word as the types they hold, `ColumnSpec` and `CommandSpec`. As a result, lines such as "spec->name" or "spec.required" read as if they referred to the type, and it is hard to tell the single entry apart from the whole table. I want these locals renamed to something clearly different from the type names, using one naming style in both places. Behaviour, error messages and output must not change at all.

In `describeTable`, a `ColumnSpec` called `spec` is built from each `Connection::ColumnInfo`, marked as generated where that applies, and stored in `known` under the lowercased column name. A second loop then copies each entry into `out`, again through a local called `spec`. `loadCsv` keeps the result in `specs`. For each header field it searches that list case-insensitively and keeps the match in a pointer, also called `spec`. It then rejects missing, generated and duplicate columns. The parser's `commandSpec` has a static table called `specs`, and `parse` holds the matched entry in `spec`. Nothing here is wrong at runtime. The trouble is that the word "spec" is used for the type, the single value and the collection all at once.

I'll rename the single values to `def` and the collections to `defs` in both files. These names are short and clearly not the type names. The loop variable `s` can stay as it is, since it is already short and local. I'm not renaming the types themselves. That would reach into every file that uses `ColumnSpec` or `CommandSpec`, which is far more churn than a readability fix needs.

Because this is a rename only, every rename has to be complete within its scope. A leftover `spec` would either fail to compile or, worse, pick up some outer name. So I'll check each use: `spec->generated`, `spec->name`, `columns.push_back`, `names <<`, `spec.required`, `spec.optional`, and `specs[0]` in the not-found return. `def` is not a C++ keyword, so there is no clash. The other files that use these names probably need a quick look to keep the style consistent. No new test is needed. The existing tests for load-csv errors and for option parsing should pass without edits, which shows that the message texts and the lookup behaviour are unchanged.